Pointing the LDAP configuration at a plain test server takes more than setting "allowUnencrypted". "startTLS" also has to be switched off, because test servers usually have no certificate. Setting "allowUnencrypted" alone should be enough. An explicit "startTLS": true should still be respected.

In TLdapConfig::FromJson, StartTls reads the "startTLS" key with a fixed default of true. AllowUnencrypted reads "allowUnencrypted" with a default of false. The two defaults are independent. A configuration that only sets allowUnencrypted still tries StartTLS, and that probably fails against a test server with no certificate. The user then has to know to add a second key. The fix is to read AllowUnencrypted first and use its negation as the default for "startTLS". An explicit value from flag still wins.

I prefer this to clearing StartTls whenever AllowUnencrypted is true, because that would ignore a user who sets both on purpose. When neither key is given, the result stays StartTLS on and unencrypted off. The existing DefaultsAreTheSafeOnes test should therefore keep passing, though it still needs a look. The new test should check two things: allowUnencrypted alone gives StartTls false, and adding startTLS true turns it back on. The documentation of the key's default probably needs updating too.